When the history file is opened in a spreadsheet, any name or text field that begins with =, +, - or @ is taken as a formula instead of text. Such fields should show as plain text there and still read back unchanged.

Today Champ strips unwanted bytes and wraps the field in double quotes when it holds a ;, a , or a ", or when it starts or ends with a space. A leading =, +, - or @ passes through as is, so a spreadsheet treats the cell as a formula. The usual fix is a leading apostrophe. I add it before the quoting test, so the quoting rules see the final text: "@A;B" is written as "'@A;B" inside quotes. Quoting alone would not help, since the spreadsheet removes the quotes before it decides what the cell is.

LitLigne then has to remove the apostrophe again, after the fields are split, for Machine, Compte, Nom and Prenom. It removes it only when the next character is one of the four, so other text that starts with an apostrophe stays as it is. Note is not touched. I still need to check whether a note ever goes through Champ with a leading minus. The tests should cover =1+2, a quoted @ case, and JEAN-PAUL, whose hyphen is not at the start and must stay unchanged.